Closing a blocking SQL connection (the SQLite kind, for example) right after one of its calls finishes can occasionally crash or corrupt memory. Each connection owns a private worker thread that is torn down with it. But the thread that handed the last call over may still be finishing that hand-over after the call has run and the caller has moved on. Connections must be safe to drop at any moment after a call returns, including while the process is exiting, without piling up unbounded threads.

Right now BlockingConnection holds a one-thread boost::asio::thread_pool, and on_own_thread posts each blocking call to its executor through tavlo_core::asyncify_on. The destructor is defaulted, so the pool is joined and destroyed with the connection. The comment assumes that is fine because no call is running once the caller resumes. That misses the other side of the hand-over. The thread that posted the work may still be inside the pool's scheduler, signalling its condition variable, while the worker has already run the call and the resumed caller has destroyed the connection. The pool then disappears under that signalling thread. Joining sooner or adding a flag would not help, because the race is inside asio's own post path.

So I plan to make the thread outlive the connection rather than try to order the teardown. A small ConnectionThread member replaces the pool. Its constructor takes a parked thread from a process-wide free list under a mutex, or creates a new one. Its destructor puts the thread back and never ends it. The count of threads is then bounded by the peak number of blocking connections open at once. The Thread struct and its one-thread pool live in the .cpp, so the header includes any_io_executor instead of thread_pool. The free list is heap-allocated and never destroyed, because stores that live until exit may still use their threads while static objects are being destroyed. Each executor stays single-threaded, which fits run_on's need for a serialised executor; I'll note that requirement in its comment.

I also want release() to skip the ROLLBACK when the connection knows its transaction already ended, such as a COMMIT that completed for a cancelled caller, which SQLite refuses. That needs a transaction_open() hook, implemented for SQLite with sqlite3_get_autocommit. A test should open and close many connections quickly from several threads, ideally under a sanitizer. It should also check that sequential open/close reuses one thread and that a cancelled COMMIT followed by release raises no error.